Preset files saved by an editor that writes Latin-1 or Windows-1252 (for example a name like "Café €") are skipped as not being presets. The framework reads such files as Windows-1252 anyway. They should load, with the name decoded as the framework decodes it, and the existing size, structure and text checks should still apply.

Today safeXmlText treats the bytes as UTF-8 in every case except two. UTF-16 with a byte-order mark is decoded through createStringFromData first, and a UTF-8 byte-order mark is stripped. isSafeXmlBytes then checks these bytes, and fromUTF8 rebuilds the string. A lone 0xE9 is not valid UTF-8, so a Latin-1 file fails the checks. The test even lists such a file as "not a preset". The text the checks approve is therefore not what the framework would read from the same file.

I'll decode every input with createStringFromData, since it covers UTF-16 after its mark, UTF-8 without its mark, and otherwise Windows-1252. The checks then run on the UTF-8 of that decoded string, which is what the parser receives, and I return the decoded string itself. Outside UTF-16, any zero byte has to be refused first, because the framework's strings stop at a zero and anything after it would never be checked. The UTF-8 byte-order mark constant is then no longer needed.

One edge case: the framework does not pair UTF-16 surrogates. A character beyond the Basic Multilingual Plane therefore decodes to two lone surrogates, which the checks refuse, so such a file stays unread. The header comment needs rewording to match. The test should move the Latin-1 case into the accepted list and expect 0x80 to read as the euro sign.